Starting the main window is slower than it needs to be when the store is large. Opening the store reads the whole index, and with around 100 000 entries that takes tens of milliseconds. Today this happens one step after another with building the widgets, so the user waits for both in turn. The store should be opened while the window's widgets are still being built, so that startup takes less time. Error reporting must not change: a store that cannot be opened or locked should still show the same failure text as today.

At present the constructor of TfrmMain builds everything in order. FormCreate sets up the list columns, then works out ExePath and ExeBaseName from ProgramFile, ProgramFolder and ProgramBaseName, then calls OpenStoreFile. OpenStoreFile gets the default store location, sets DataFilePath, fills in ydf::OpenOptions with g_storeFiles and StoreWaitMs, and constructs a tbstore::StoreSession directly. Any CYdfException becomes FStoreFailure through DataFileFailureText. The StoreSession constructor reads the entire index, so on a large store that time adds straight onto building the widgets.

The building of widgets touches neither the store nor the data file library, so the two can overlap. I will split the work in two. The first step runs near the start of the constructor, just after setObjectName. It computes the program paths and the location, records DataFilePath, and starts the StoreSession construction with std::async using launch::async, keeping the future in a new member. OpenStoreFile stays where it is among the creation steps and only calls get on that future. get rethrows any exception raised on the worker, so the existing catch of CYdfException and the FStoreFailure handling keep working. The path calculation has to move out of FormCreate because it is needed earlier. Since DataFilePath is set before the worker starts, the failure text can still use it.

I choose a future over a hand-made thread or a queued signal because it carries both the result and the exception back unchanged, and because it keeps the point where the session is taken at the same step as before. The lambda captures location and options by value, so nothing it uses belongs to the half-built window. One thing to watch is that g_storeFiles must already be set through UseStoreFiles before the window is constructed. That probably holds, but I still need to check the callers.

The header needs the new future member and the new method, plus includes for future. A test should check that a locked or unreadable store still produces the same FStoreFailure text. It should also check that a normal open gives a working FDataFile, and that an injected file layer is the one the worker actually uses.